Writing a course offering currently shows the "no rental window" message and clears the editor's grid from inside the record's persistence code. It also throws on refusals and failures. That ties persistence to the UI. The write should only report what happened, and the editor should decide what the user sees. A partial write should also be reported.

Today InsertOffering and UpdateOffering on TRULE_SUBJECT return bool. False means no rental window, and in that case the write itself shows the message and calls ClearGrid on the write context. Refusals and failures are thrown as TAppError, failures with the "無法新增開課資料" prefix applied inside. Every context has to implement ClearGrid, even the bench one, where it does nothing. Nothing covers a batch that stores the offering but loses some rows. I'll have the writes return an outcome with four kinds: written, partly written, refused (carrying a no-rental-window flag) and failed. The outcome holds text, and it converts to true when the offering is stored.

In the editor, one ReportWrite helper serves both insert and update. Written returns true. Partly written shows a message and returns true. Refused without a rental window shows the text, clears the grid cells but keeps the records, and returns false. Any other refusal is rethrown as is. Failed is thrown with the insert or update prefix. SaveAsNewOffering has to drop its new row before reporting whenever nothing was stored. ClearGrid leaves the contexts. Tests should check the outcome's kind, text and flag, and that the write itself shows no dialog.